When a GIF fails to load, callers learn only that it failed: a null result or false, with no reason. Because of that, a tool or program cannot tell a user whether the file was missing, was not a GIF, was cut short, had an impossible screen size, or whether memory ran out. Each failure of the reader (opening, counting, rewinding, composing) should record why it failed, including the system's reason when a file will not open. A public, per-thread message can then report it, as Allegro's allegro_error does.

At present every failure in the reader ends with `return false` or sets `failed_`, and nothing records the reason. `open_file` returns false for a null name and for a `pack_fopen` that fails, and in both cases it drops whatever errno held. `open_packfile` and `open_memory` reject a null packfile, null data or a zero size the same way. `count` turns a failed `walker_.start`, a failed walk, a failed `stop_recording`, and a GIF that is fine but holds no usable image into one plain false. `restart` and `compose_next` behave the same. The header is gaining a `failure_cause` member with a `cause()` accessor, and the new `gif_error()` in the C API has to build its messages from that member. So each failure point here has to set it where the reason is still known.

I want to record the cause at the point where it is found, not work it out later from `failed_` and the reader's fields. By the time `count` closes the input, most of the evidence is gone. For example, whether the walker's start failed on the first byte or later depends on `in_.position()` right then. That position is what separates an empty input from one that is not a GIF. I'm also storing a code plus errno, not text, so the layer above can word the messages and append `strerror`.

For opening, I clear errno before `pack_fopen` and take it afterwards. A datafile object named with the `#` syntax that doesn't exist can fail without setting errno, so I fall back to ENOENT to still have a system reason to print. In `count` I reset `cause_` at the start. A failed walk is put down as out of memory, since the counter fails only when its delay list cannot grow. The old `ok = in_.stop_recording() && ok` has to change: a recording that runs out of memory should become the cause only if nothing failed earlier. Otherwise it would overwrite the real reason.

The case where `ok` is true but there are no delays or the screen is unusable needs care. Negative screen dimensions mean the file ended inside the Logical Screen Descriptor, so that counts as cut. An unusable screen is either empty, when a side is 0, or too large. With a usable screen and no frames, `walker_.cut()` decides between a file cut before its first image and a complete GIF that has none. That last case still sets `holds_no_image_` as before. `close()` runs right after these assignments, so I need to check that it leaves `cause_` alone. If a failed `rewind` happens in `restart`, the cause is that the input cannot be reread. A walker that won't restart during compose means the file changed since it was counted. The compose fallthrough is out of memory, because the composer fails only there.

`fail()` now takes a `failure` argument. Every caller that marks a frame allocation failure needs updating to pass the reason. The C layer has to copy `cause()` into the thread's error slot after each failed loader or reader call.

Tests should pin down each cause. A nonexistent path should give cannot_open with ENOENT, and a null name should give no_file_name. A zero-byte file should give empty_input, while text bytes give not_gif. A header cut inside the screen descriptor should give cut, and a 0×0 screen screen_empty. A GIF with only a trailer should give no_image, and one cut before its first image descriptor should give cut. `open_memory` with size 0 should give no_data. A reader reopened after a failure should report the new cause, not the old one.